Meshing a label volume fails with "the mesher made no tetrahedra" when the tissues are separate pieces and the centre of the volume lies in background between them, even though every piece is plainly there. The failure also gives no reason. Meanwhile CGAL writes its warnings and progress lines straight to the process's stderr and stdout, cluttering the output of Python callers. Every labelled piece should be meshed, CGAL should stay quiet, and any CGAL warning should appear in the error. Callers also need `perturb_bound` and `exude_bound` to set the smallest dihedral angle that sliver removal aims for.

Today `mesh` builds the image and the labelled domain, seeds both random generators, and hands everything to `CGAL::make_mesh_3`. It sets no time limit on lloyd, odt, perturb and exude so the result does not depend on machine speed. It then copies the cells of the complex into a `LabelMesh` and throws "the mesher made no tetrahedra" if none came out. `make_mesh_3` does its own initialisation. That default shoots rays from the volume's centre only. When the centre sits in label 0 between disconnected pieces, the rays probably find no boundary points, nothing gets refined, and the empty result reaches our throw with no explanation.

The fix I want is to take initialisation into my own hands. CGAL ships `initialize_triangulation_from_labeled_image` in `Mesh_3/initialize_triangulation_from_labeled_image.h`. It seeds the triangulation from every connected piece of every label by shooting rays to that piece's boundary. It is called at global scope with a `Label()` argument for the image's word type. After it, `CGAL::refine_mesh_3` does the refinement and the optimisers, with the same zero time limits, so determinism is kept. I prefer this to adding extra feature points or moving the ray origin. Those ideas would still miss pieces in awkward layouts, whereas a per-piece initialiser covers them by construction. The comment about seeding needs a small update: CGAL's default generator now also draws the initial rays, not only the perturber's moves.

For output, I wrap both calls in an RAII guard, `QuietCgal`. It installs a warning handler that stores the message in a `thread_local` `last_warning`, and it points `std::cout` at a null buffer. The destructor puts both back, so an exception thrown inside the block still restores them. Resetting the buffer through `rdbuf` also clears the stream state, so the badbit the null buffer sets does not persist. The handler prefers the message, falls back to the failed expression, and strips leading spaces and newlines. Then the "no tetrahedra" error can append the warning in parentheses when one exists. The guard is process-wide for `std::cout` and for the warning handler, which is a real limit. Another thread writing to stdout during meshing loses that output. The comment says so plainly rather than hiding it. `last_warning` is cleared when the guard is built, so a stale warning from an earlier call cannot leak into a new error.

The sliver bounds go into `Criteria` as `perturb_bound` and `exude_bound`, both defaulting to 0.0. Zero means "as high as it can raise it", which leaves current behaviour as it is. They are passed as `sliver_bound` to `perturb` and `exude`. `check_criteria` accepts values from 0 inclusive up to but not including 90 degrees, since a dihedral angle bound of 90 or more is meaningless. A bound only matters when its optimiser is on. I validate it regardless, so a bad value is reported even when `perturb` or `exude` is off.

Beyond this file, the header's `Criteria` comment and fields change. The nanobind wrapper grows two keyword arguments placed before `seed`, defaulting to 0.0 and copied into `criteria`. The module docstring describes them and notes that determinism relies on the optimisers having no time limits.

Tests should mesh a volume with two separate blobs and an empty centre, and expect tetrahedra carrying both labels. They should mesh the same input twice with one seed and get identical arrays, with non-default bounds as well. They should reject bounds below 0 and at or above 90 with `ValueError`. Where feasible, they should capture stdout and stderr from a run and find them empty. An all-background or degenerate volume should raise a message that starts with the existing text and, when CGAL warned, includes the warning.